Mods can currently reach the internal pieces a widget builds and holds pointers to, such as a toggle's floater. They can destroy such a piece or attach children under it, and the widget is then left holding a dangling or corrupted part. Mod calls that reach these internal pieces should fail with a clear fatal error instead.

Today the guest resolvers accept any handle. resolve_resource returns whatever the slot holds, resolve_parent calls as_element, and destroy_element_export calls remove_child on the parent, which destroys the child. So a mod that learns the handle of, say, Toggle's floater can destroy it while Toggle still points at it. I want Element to carry a flag that the widget sets when it creates such a piece, with a check next to the other resolvers that calls fatal. Asking each widget to validate its own pieces would spread the checks around, so I'd rather put one check at the boundary. Destroy needs the child itself, not only the parent, so I'll split a lookup, find_child, out of remove_child. That way the export can find the child, report a wrong parent, refuse a part, and only then remove it.

Root resolution returns early and skips the check, which fits, because the root is never a part. Toggle marks its floater. Other widgets with parts, such as radio options and slider bars, probably need the same marking, and I still need to check that. Tests should cover three cases: destroying a marked child is fatal, using a part as a parent is fatal, and destroying a normal child still works.